Controls react to state changes (enabled, visible, color, font, caption) only through direct virtual calls, so nothing outside a control's class can watch or intercept them. A skinning layer needs to sit in front of an existing control's message handling, see or swallow messages, pass the rest through, and later step out cleanly. The usual control-message numbers should be honoured so ported code keeps working.

Right now the setters in TControl call EnabledChanged, VisibleChanged, ColorChanged, TextChanged and FontChanged directly. The only way to react is to subclass, and a skin cannot subclass a control that already exists. I want each change to travel as a message through a replaceable handler. So WindowProc becomes a std::function that starts bound to the virtual WndProc. Perform builds a TMessage, sends it through WindowProc and returns its Result. WndProc maps the CM_ codes to the old virtuals and passes everything else to DefaultHandler. A hook then keeps the previous WindowProc, calls it for what it doesn't handle, and assigns it back to step out. A subclass can still override WndProc.

DefaultHandler does nothing for graphic controls. TWinControl overrides it so messages reach its window class's procedure. Perform falls back to WndProc if WindowProc was cleared. The setters still return early when nothing changes, so no message goes out. TGraphicControl also gets an Invalidate override that repaints its area of the parent. Tests should check message order, that a hook can swallow a message and set its Result, that restoring bypasses the hook, and the CM_ values.